When the server is at its session limit and too many ended sessions are still holding descriptors, a new connection is refused, but a waiting session has already been shut down to make room for it. A live session gets dropped for nothing. A newcomer that cannot be admitted should leave existing sessions untouched.

Today Admit works in this order. When `sessions.open.size() - sessions.closing` reaches `sessionLimit_`, it picks the session that has waited longest for its peer. It shuts that socket down, sets `closing` and bumps `sessions.closing`. Only afterwards does it check the hard cap of `sessionLimit_ + sessionLimit_ / 4 + 1` open descriptors. Closing sessions still count toward `open` until they go away, so the cap check can reject the newcomer after the eviction has already happened. I will move the cap check to the top so we refuse before touching anyone. If no candidate `longest` is found, we return false right away. Without an eviction the old re-check would have refused anyway.

After one eviction I no longer re-check the soft limit. The count of non-closing sessions drops by one, so it falls below the limit as long as it was exactly at the limit. If `closing` could drift so the count sits above the limit, that would change things, and I should confirm that cannot happen. Tests should pin down two cases. At the hard cap, a newcomer is refused and no session is shut down or marked closing. Below the cap but at the soft limit, the longest-waiting session is evicted and the newcomer is admitted.